Once a long capture passes 2^32 frames, the message list can no longer select frames by their full message number. This affects the keys, the status window's links and refiltering. Selection should use the whole number, so frames past that point can still be reached. Plot windows need the same.

The message list and the main frame pass store indexes around as int. That covers SelectFrame, FrameSelected, ShowFrame, selFrame, selIndex, topIndex and txList. A store whose running count has gone past 2^32 gives indexes that no longer fit, so a selection by number picks the wrong frame or none. I am widening these to the store's own index type, StoreIndex, through the MainFrame interface, MainFrameFLTK, MsgList and MsgListFLTK. Clamping or wrapping would just hide the problem. The test helpers have to follow the interface: StubFrame::SelectFrame changes its signature, and MsgViewsTest::Add returns a StoreIndex, because its result is compared with a start near 2^32.

A new test starts the stores at (1 << 32) − 3 and adds six frames. It should check three things. First, selecting kStart + 3 sets selFrame and selIndex. Second, the down key moves the selection on. Third, after a refilter the selection keeps its whole numbers and the filtered-out frames report kFilteredOut. The same number cut down to 32 bits must come back as kNotStored. Times past 2^32 microseconds also need a look: the Time column and its delta should stay whole and positive across that boundary.